A message box left open stops the recording. With a 2 s cycle, a box left on screen for 10 s loses five cycles, even though nothing the cycle uses is being changed. Recording should go on behind message boxes and other dialogs that do not touch the cycle's settings. Behind a dialog that edits what the cycle uses, such as the guiding settings, the cycle should wait until the dialog closes and should not run on half-edited values. While it waits, the status bar should say that the cycle is paused.

The other tests pin this down at the framework level. They show the cycle running behind the comment dialog and waiting behind the guiding and image-acquisition dialogs, while the status pane starts with `CMorvaxApp::kCyclePausedText`. Neither rule holds in the real Qt program yet. Any modal loop stops the cycle, probably because whatever drives it does not run inside the nested loop that `AfxMessageBox` starts. There are two easy fixes, and both are wrong. Keeping the cycle running behind every modal would let it read guiding or acquisition parameters the user is halfway through editing. Pausing behind every modal is today's behaviour, and it throws away data whenever a box is left open. So I'll make the choice per dialog: dialogs that edit the cycle's parameters hold it off, and everything else lets it run.

The Qt test has to drive real modal loops. I'll use nested `QTimer::singleShot` callbacks, because those still fire inside the modal event loops. I'll set `m_CycleTime` to 1 and turn off `m_StoreDataPoints` so no files are written. I start play and open a message box. After 2.5 s the callback reads the data point count and closes the box through `QApplication::activeModalWidget()`. Only then do I take a baseline count, after the box is gone. Next I open the guiding dialog with `ID_GUIDING`. While it is open, a second timer reads the count again, reads the message pane found through `CommandToIndex(ID_INDICATOR_MESSAGE)`, and sends Escape. Cancelling has to lift the pause just as OK does. Finally I stop play and close the window so that `app.Run()` returns 0.

The assertions are: at least two points recorded behind the box, which gives some room for timing; exactly zero new points behind the guiding dialog; and status text that starts with the paused text. If no modal widget is active, the callback would dereference null. A failure there points at a real regression, but it would show up as a crash rather than a clean failure. I need `QApplication`, `QTest`, `QTimer`, the acquisition and run-document headers, and `ToQString` from the Qt text helpers.